The test harness for the program answers its dialogs through three separate fakes. One scripts the print, export and delete questions of records. A second quietly answers the report windows' questions. A third, a warning sink, collects the registry's message boxes. Each test file also tends to grow its own scripted copy, and the cargo report tests have one. Now that the application asks all of its questions through a single prompts interface, the shared test program should answer them with one scripted object. Tests can then set answers and read recorded messages in one place instead of three.

Today the shared Program fixture builds a ScriptedDialogs, hands its ownership to records.log() through setDialogs, and keeps a raw pointer to it. It also holds a QuietReportPrompts that it passes with setReportPrompts, and it installs a lambda through setWarningSink that appends "title|text" to a warnings list. These three objects answer different interfaces: RecordDialogs, ReportPrompts, and the warning callback. The cargo report window has moved to a single Prompts interface. It now calls openPath, savePath and warn, where it used to call askOpenPath, askSavePath and showError. So the old fakes no longer match what the code asks for.

I plan to fold all of this into one ScriptedPrompts, kept in its own header so the cargo report tests and Program use the same script. I considered keeping per-test subclasses, the way the cargo report test did, but then every file would duplicate the answer queue and the close-on-destroy behaviour. The cargo report tests already read answers, paths, asked and a restore flag. The shared class has to keep those, under the name restoreAnswer. That test now sets restoreAnswer to true explicitly, which suggests the shared default is false, in line with the quiet default that QuietReportPrompts gave for askRestore.

Program will hold the prompts by value and wire them with registry.setPrompts and records.setPrompts. It no longer owns a dialogs pointer or a warnings list. Any test that reads program.dialogs->confirmAnswer, fileName, reference or program.warnings needs a look and has to switch to the prompts object's fields. The old "title|text" warning format may need to be kept by the new warn recording, or those assertions must change. Order matters in the constructor. The prompts should be set before addShellWindows and setRecords, in case windows pick up the prompts when they are created. Destruction order matters too: prompts is declared first, so it outlives records and the registry, and ~Program closes every window while the script still exists.

Tests should pin down a few behaviours. With no answers queued, close discards. Cancel keeps a window open. Save writes the file. The asked count is incremented once per save-changes question. Errors raised through warn are recorded and not shown.